The ACL mask tests only check that each named special right turns into some non-zero mask. They never check that it turns into the right one. The expected masks for the permission letters are hard-coded hex numbers, and only a couple of names are spot-checked against literals. A name that maps to the wrong bits would still pass. I want the tests to confirm that every right name each object type accepts converts to exactly the value the Windows headers define. The letter masks should also be stated in terms of those definitions, so a wrong mapping is caught and the expectations can be read.

Today `EachTypeKnowsExactlyItsNames` walks plain lists of wide-string names: `commonNames`, `fileNames`, `registryNames` and `serviceNames`. For each object type it checks two things. Common names and the type's own names give a non-zero mask with no log message. Names that belong to another type give zero and log `syslib.account.aclUnknowenSpecialRight` with the name and the type name. The only value checks are three literals at the end: FILE_ALL_ACCESS as 0x1F01FF, KEY_WOW64_32KEY as 0x200, and one combined service string. `LettersOfEveryObjectType` likewise compares the r, w, x, rw and full letter masks against bare hex numbers.

The weakness is that "non-zero" is a very loose bar. If the conversion table swapped two entries or mistyped a bit, almost every check would stay green. The hex literals in the letter table are also hard to audit, because nobody can tell at a glance whether 0x2008D is really the service generic-read mask.

The test file already compiles on Windows, so the simplest source of truth is the Windows headers themselves. I will pair each name with its header constant in a small struct holding the name and an unsigned long value. The loops can then use EXPECT_EQ against that value instead of EXPECT_NE against zero. I prefer this to widening the hex spot checks, because it covers every name uniformly, and adding a name to a list brings its value check along with it.

The SERVICE_* constants need winsvc.h, and the project's Windows wrapper header should come in before it so the base definitions are set up. The letter table becomes FILE_GENERIC_READ, FILE_GENERIC_WRITE and FILE_GENERIC_EXECUTE for both file types, with their union for rw and FILE_ALL_ACCESS for full. Registry keys use KEY_READ, KEY_WRITE and KEY_EXECUTE, with KEY_ALL_ACCESS for both rw and full, as the existing comment explains. For services I spell out the generic masks from their documented components, with SERVICE_ALL_ACCESS for full. Service rw I leave as 0x2008F. That equals the read and write masks combined, but writing it out as that union would only restate the read and write rows.

Some edge cases need attention. Several common names overlap: STANDARD_RIGHTS_READ and READ_CONTROL are the same bit. Comparing exact values is still correct, since each entry is converted on its own. The KEY_WOW64 flags are not access rights as such, but the parser accepts them, so they get the same check. The combined GENERIC_READ | GENERIC_ALL | SERVICE_USER_DEFINED_CONTROL expectation needs a static_cast to unsigned long so EXPECT_EQ compares like with like. The FILE_ALL_ACCESS and KEY_WOW64_32KEY spot checks become redundant once the loop covers them, so I drop them. The COMPATIBLE_FILE rejection of DELETE stays as it is.

The renamed test should pin down three things. Every common name and every type-specific name yields exactly its header value for its own type, with no messages. Foreign names still yield zero and log one unknown-right message with the right arguments. A multi-name string still ORs its parts together. Together with the header-based letter table, that fixes the whole mapping to the platform's definitions rather than to numbers copied by hand.